Several test files that check log output each keep their own private copy of a "capture what the logger printed" helper, and the copies have drifted apart. The copy in the SEG-Y writer tests turns stderr echo off afterwards but never puts the log threshold back, so a later test can run with a different threshold than it expects. Other copies reset to the default threshold, and one writes to a temporary log file. I want one shared way to capture log output at a chosen level that leaves the logger as it found it. The tests should keep checking exactly the same messages.

In the SEG-Y writer tests, CaptureLog turns on stderr echo and sets the threshold to LogError. It then uses gtest's internal CaptureStderr, runs the callable, collects the text and turns echo off. It never restores the threshold, so tests that run afterwards in the same process inherit LogError until another helper resets it. The header-words tests have a Captured helper that does the same at LogWarning and then resets to kLogDefaultThreshold. The SEG-2 reader tests have their own Captured at LogWarning that also leaves the threshold alone. The SEG-2 writer test inlines the whole sequence by hand. The filter design tests do something different again: they open a log file in a TempDir at LogInfo and restore the old threshold afterwards.

So the cause is duplication. Each copy chose its own cleanup, and two of them clean up only partly. The fix that lasts is a single helper under the test support directory. It takes the threshold as an argument, because the callers really do need different levels: LogError for the writers, LogWarning for the reader and header-word tests, and probably LogInfo for the filter timing test. It should also restore both the echo flag and the previous threshold, not force them to a fixed default. The alternative is to patch the SEG-Y copy to add a LogSetThreshold call, like the header-words one. That would fix this symptom and leave four copies free to drift again, so I prefer the shared header and delete the local copies.

The call sites in this file become kxtest::CaptureLog(LogError, ...) with the same lambdas. The crop-window, too-long-trace, all-excluded and ENOSPC tests then check the same substrings as before. One subtlety: some lambdas contain ASSERT_EQ or EXPECT_EQ. An ASSERT failure returns only from the lambda, so the helper's cleanup after the call still runs. A thrown exception would skip it, though, unless the helper restores state through a scope guard, and that is worth doing. The filter design tests used a log file rather than stderr. Whether stderr capture at LogInfo gives the same text there still needs a look when I switch that file over.

While I am in this file, the binary header test writes the trace sorting value with a raw memcpy of a host-order int16_t. A shared byte-store helper with the host endianness flag states the intent: native order, as the readers leave it. It should give the same bytes. I'll add a short comment saying so, since the reason for native order rather than big-endian is otherwise not obvious.

Other files have to move along with this one. The SEG-2 writer, SEG-2 reader, header-words and filter design tests all drop their helpers and include the support header. std::function, and in the filter test the TempDir and stream includes, may become unused and could be trimmed. The new header has to be reachable from the test build's include path, like support/TempDir.h already is.

What the tests should pin down stays the same: the exact message substrings such as "trace 1 skipped: out of specified time range" and the ENOSPC "IO error while writing SEG-Y file after 4 traces written". The change also ought to guarantee something that nothing checks today. After a capture, the threshold and echo state match what they were before. A small test of the helper can set a known threshold, capture at another level, and check that the original threshold comes back.